vxcmd reports every problem on standard output, mixed in with results. It also exits with 2 both when no server answered and when it was called wrongly. Scripts cannot tell these apart, and several failures explain nothing. Wanted: usage mistakes exit with 64 and print a message starting with "vxcmd: " on standard error, with nothing on standard output. "No server answered" also moves to standard error. A server that exists but does not answer (for example, stopped) gets its own message. A command that is not valid UTF-8 is refused before sending and says why. An IDE that disappears mid-command is reported as gone, not as a plain error.

Today this test file has its own small ProgramRun struct and its own Vxcmd helper. The helper runs the program through ChildProcess, keeps only the merged output and takes the exit code from WIFEXITED/WEXITSTATUS. Because there is one output string, the tests cannot say whether a message went to standard out or standard error. For that reason "no server answered for service Nobody" is checked as ordinary output, next to the protocol lines like "OK" and "ERROR 603". The wrong-argument cases only check the exit code 2, which is the same code as "no server". A caller cannot tell a mistyped flag from an absent IDE.

I want vxcmd to keep standard output for the protocol transcript only. Diagnostics about vxcmd itself go to standard error with a "vxcmd: " prefix, and wrong usage gets status 64, the usual usage-error code, so scripts can branch on it. To test this, the test needs stdout and stderr kept apart. I'd rather use one shared RunProgram returning out, err and exit_code than grow a second private copy here. So the local struct goes, Vxcmd just prepends kVxcmdPath and delegates, and every `.output` becomes `.out`. The shared helper has to offer exactly those fields; where it lives and whether other tests already use it still needs a look.

The usage cases go into one loop over "--timeout soon", "--bogus" and a bare "--request" with no value. Each must give 64, empty stdout, and stderr starting with "vxcmd: ". I check only the prefix, not the full wording, so the messages can improve without breaking the test. The loop streams args[0] on failure to show which case broke.

Next is a server that is registered but does not answer. I stop it with SIGSTOP, run vxcmd, then SIGCONT before any assertion. That way a failed expectation cannot leave a frozen vxide behind. The expected stderr names the bus name "org.zelt.Dde.Server.stopped" and says it "did not answer within 5 seconds", exit 2. The status stays the same as for no server at all; only the message differs. The test needs Vxide to expose process().pid(), which probably has to be added to the fixture if it is not there.

Two more faults get their own test. First, a command with a raw 0xFF byte must not be sent. Its stdout shows the usual 603 line, then "NOT SENT : it is not UTF-8 text (byte 23 is \xFF)" with the command escaped. I count log lines to prove only [Frob()] reached the IDE. The Frob line before it shows the normal "IDE 1 : Unknown command" path is unchanged in the same run. Second, a server run with --never-ack and --exit-after 1 takes the command and dies. vxcmd should print the 603 line plus "GONE : the IDE went away before it answered" and exit 1. The --exit-after option on vxide probably needs adding. The instance names are chosen with care: "a_vanishing" sorts before "frob". The other server in the test is still running, so the vanishing one must come first by name to be the partner.

The rest of the file only changes field names; expectations such as "OK\n", the ERROR 605 timeout with exit 1, and the IDE error transcripts stay as they are. The runtime side must really provide the UTF-8 refusal, the gone report and the stopped-server report. The conversation-layer and IDE tests elsewhere pin those down. Here I pin down what a shell user sees: which stream, which text, which status.